Opening a directory by path, and making a private directory, still go through the ordinary Windows path form. That form is limited to MAX_PATH, so deep folders cannot be opened by name, and the updater's private folders cannot be made under a long parent. Both should accept paths of any length. They should still read a path the way Windows always does: relative paths, forward slashes, "." and "..", trailing dots or blanks, and server shares. A parent given with a trailing separator, as the temporary folder often is, must still give a folder directly under that parent.

Right now `Directory::open` converts the text to UTF-16, runs `check_path_components`, and passes the wide string straight to `CreateFileW`. `make_private_directory` builds the parent, a backslash, the prefix and a random suffix, calls `CreateDirectoryW` on that, then reopens it through `Directory::open`. Neither uses the "\\?\" form, so both are held to MAX_PATH unless the process has opted into long paths. That opt-in depends on the machine and the manifest, and I don't want to rely on it.

Putting "\\?\" in front of the given text isn't enough. The system takes that form literally, so a relative path, forward slashes, ".." or a trailing dot would name something else or fail. So I'll first let `GetFullPathNameW` read the path as Win32 normally does, and only then add the prefix. I'll make a small helper that calls it twice, once for the size and once to fill the buffer. If the second call returns a length at or past the buffer, the current directory changed between the calls, and I'll report that as an error rather than retry. A result that already starts with "\\?\" or "\\.\" stays as it is. A UNC result "\\server\share" becomes "\\?\UNC\server\share". Anything else just gets the prefix. `check_path_components` still runs on the text as given before any of this.

In `make_private_directory`, order matters. If the parent ends with a separator, joining gives a doubled backslash. `GetFullPathNameW` folds it away, but a literal "\\?\" path would keep it. So I join first and make the long form of the joined path each attempt. The reopen then hands `Directory::open` a path already in "\\?\" form, and the helper leaves it alone. The returned name still comes from `real_path`, so the caller probably sees the same spelling as before. That needs a check against the test's comparison with `stdfs::canonical`.

The private-directory test should add a parent written with a trailing backslash. It should check that the call succeeds and that the result's parent equals the canonical root. The existing not-found case for an absent parent should still map to `FileErrorCode::not_found` through `CreateDirectoryW`. A case with a path beyond MAX_PATH would also be worth adding where the test machine allows it.